When a server resets new connections once its connection limit is hit, image downloads count those refusals as connect failures, so they can reach the failure cutoff. They should instead be treated as the server's connection limit: the cap lowers, and the download is reported as limited rather than failed.

Today openOnSlot calls openStreamConnection, and on failure it only gives the slot back and frees the key. The failure has already been counted towards MAX_CONNECT_FAILURES. downloadImage only lowers the cap for a busy answer or a fresh connection that never answered. A server that resets a connection beyond its limit before the connect is seen to finish therefore looks like a dead server. The failed open is the right place to detect this. There, unless a stop was requested, I call lowerConnectionCap. If it returns 1, other connections are open, so I take back the counted failure under failureMutex and record that the refusal came from the limit.

The caller needs that fact without a new out-parameter on two widely used functions. So I keep a thread_local flag, reset at the start of openCountedConnection, acquirePooledConnection and openOnSlot, and expose it through lastConnectRefusedByLimit. In downloadImage I read it right after a null connection. The cap is already lowered at that point, so I must not call lowerConnectionCap again; I treat the result as limited directly. The flag has to be cleared on every entry path, including the null-host shortcut, or a stale value could leak into a later call. Tests should pin down three things: with other connections open, a refused connect lowers the cap, leaves the failure count unchanged, and reports connectionLimit; with no other connection open, the failure still counts.